A running report shares record buffers with the other windows. While it reads records, prints them, and prints its closing footers, it can overwrite the record another open window is showing, and that window can overwrite the report's. A second problem: when the view refuses a report's selection, the user is told about the refusal and then also gets "There are no records available to process."

Wanted: the report reads and prints from records of its own and never disturbs another window. A refused selection ends the report quietly, after the refusal has been told, and nothing is printed.

At present StartReport calls PROCESS->Reset and Next straight on the shared file buffers. onTimer runs CYCLE.Run on them too, and so does endReport when it calls REPORT->Close. Any of these can clobber the record another window is showing. I'll give ReportManager an optional ProcessBuffers and create it in Setup. Around each reading or printing stretch I'll open a ProcessBuffers::InUse scope: Reset plus the first Next, each timer slice, and the final Close, because the last footers print report fields. Keeping the scopes this narrow means that tell(), the preview and the timer handling all run with the files' normal buffers in place. Swapping the buffers once for the report's whole life would not give that.

In StartReport, when the first Next fails, I need to tell the cases apart. If PROCESS->FILTERREFUSED is set, the user has already heard about the refusal, so I set OPENFAILED and skip NoRecords. The header comment should describe both behaviours.

Tests should check three things: another window's record is unchanged after a report runs, the report's footers show its own record, and a refused filter gives no message 22 and prints nothing.